The site-reading and site-geometry tests check more than their job. Besides the target differences and the law-of-cosines lengths and angles, they also check how levels 2 and 3 raise the points, the in-plane coordinate ratios and their sign from the south, and single entries of the fit's target. They also repeat two of the south-view negations as literal numbers. These extra checks overlap other tests and make the file harder to keep in step. The file should check only reading and spatial geometry, with test names that say exactly that.

At present `TargetDifferencesByModeSiteViewAndLevel` does three things. It checks the target differences against the installed `ingiza.t` lines for each mode and site. It checks that every one of the nine targets changes sign when the site is seen from the south (view 2). It then loads sites 1 and 2 at levels 2 and 3 and compares `pg(i, 3)` with the level-1 value plus a quarter or a half of `pg(i, 4)`, or all of it. The south part ends with two literal comparisons, `diff(2)` against -12.19 and `diff(3)` against -21.41. The loop over j from 1 to 9 already checks those two entries against the negated `diff_initial`, so they add nothing except two numbers that must be edited whenever the data file changes.

`RatiosAndAnglesMatchAnIndependentConstruction` has the same mix. It builds a plane geometry with sun mode 1 and checks `ratio[0..2]` as quotients of coordinate differences, including the sign flip of `ratio[2]` for view 2. Only after that does it check the spatial geometry with sun mode 5: side lengths, length ratios, angles by the law of cosines, a normal at right angles to both sides, and the centroid. At the end it pins `target[3]` and `target[8]` to particular coordinate differences.

I want each file to check one thing. The level shift, the plane ratios and the target indices are about how a run is set up for the fit, not about reading the site or about triangle geometry. The passage-search tests are being reworked in the same pass so that sets choose their level, coordinate and view. The plane ratios and level handling are therefore probably exercised through those runs. I still need to look at whether anything there asserts the level offsets or the ratio signs directly before I drop them here. If nothing does, that gap is a deliberate trade, and I should record it rather than hide it. The other option is to keep the assertions and only rename the tests. That would leave the overlap in place, which is the problem itself, so I am not taking it.

This file keeps the check that every target is negated from the south, since it covers all nine indices. It also keeps the law-of-cosines block: lengths from `std::hypot` of the differences, the orthogonality of the normal within 1e-6, and the centroid's y within 1e-9. With the plane geometry gone, the only `site_geometry` call left is the one with mode 5. The comment above it should describe only the sides, their ratios, the angles and the normal. The centroid check stays, so the comment should not list anything that is no longer asserted.

The `data_file()` helper has only one caller, `loaded`. Inlining the path there removes a free function, and the passage-search tests open `ingiza.t` the same way through `test::install_data()`. `numbers_of_line` stays, because it is what keeps the expected differences independent of the program's own reader.

The names should match what is asserted: `TargetDifferencesByModeSiteAndView` and `LengthsAndAnglesMatchTheLawOfCosines`. Any filter or list that refers to the old names will need updating. What the remaining tests should pin down is that reading the site gives the line's numbers, with the sign set by the view, and that the spatial triangle built from the points agrees with geometry written in the test.